Some formula pages have no label for one of the four captions, yet the shared caption check expects a text for all four, so those pages cannot use it. Each formula page's tests also repeat their own control names, status, clear button and prompts. Both should be shareable.

Today expectCaptions loops over all four entries of CaptionLabels and compares each label's text with the expected string. A page that has no, say, result-unit label has nothing valid to pass there. I let a null entry mean "this page has no such label" and skip its comparison. I say so in the comment beside the CaptionLabels alias. I prefer this to a second overload or a variable-length list because the fixed four-slot shape and the order stay the same for every page. The texts array still has four slots, and the text in a null slot is simply ignored.

Each formula page's tests also carry the page name, status label, FormulaControls, clear button and the prompts that clear writes back into the lists. I group these into one FormulaPageRoles struct that a page's tests can keep. gradePrompt may be nullptr when the page has no grade list. The tests should check that a null caption slot is skipped while the other three are still compared.